The yearly sun table works out a fixed clock's UTC offset its own way. It truncates instead of rounding, so it can drift from the offset that the clock choice reports for the same offset and daylight-saving setting. Both should agree to the second.

Today CClockChoice::OnDate computes utcOffsetSeconds inline by rounding (dst − offset) × 3600 with std::lround. The year table's FixedUtcOffsetSeconds instead truncates −offset × 3600 and adds 3600 for any nonzero dst. A float offset that is not exactly representable can lose a second in the truncating version, and the two treat dst differently. The year table is moving onto CClockChoice runs, so the conversion should live in one place. I'll lift the rounding expression into a free function, UtcOffsetSeconds(offset, dst), declare it in the header next to FormatUtcOffset, and have OnDate call it. That makes the year code's helper redundant. The inline comment about whole seconds moves to the header.

Behaviour of OnDate stays the same. A test should pin known values, such as offset 5 with dst 0 giving −18000 and a half-hour or quarter-hour offset rounding to the exact seconds. It should also check that a fixed-clock year table reports the same offset as OnDate.